The model output pane ("Вывод модели") takes too much room in a small window. Its log view stretches to fill the pane, and the pane itself can grow up to a fixed cap, so the editor above loses space it needs. The pane should show only a few lines of output and scroll the rest, so the editor keeps most of the window. Also, the header title sits flush against the left edge and should be indented slightly.

Right now the constructor adds edOutput_ to the vertical layout with stretch factor 1 and caps the whole pane with setMaximumHeight(180). The plain-text view expands to whatever space the splitter or parent gives it, up to that cap. The cap is in raw pixels, so it does not track the font. The files label below and the header also share those pixels. I want the output area sized in text lines. I will fix edOutput_'s height to five lineSpacing() rows of its own font, plus twice the frameWidth() and a small margin. Then I add it without stretch and drop the pane-wide maximum, because the fixed child now limits the pane's height. This scales with font and DPI, unlike a magic number. Content beyond five lines scrolls, which is fine because the view is read-only and already keeps up to 100000 blocks.

A word-wrapping lblFiles_ with a long path can still make the pane taller. That is acceptable, since it is a single label. The header gets a 4-pixel left content margin so the bold title does not touch the edge. Whatever places this pane, probably a splitter, still needs a look to confirm it no longer reserves extra space. A test should check that the output view's height equals five line spacings plus the frame and margin, and that it does not grow when the parent is resized.